When an assistive tool presses the "Choose a saved key" button in the host editor, the press gets no answer until the saved-keys menu closes. This is because the menu runs its own nested loop. The press should return at once and the menu should then open directly under the button, even when the button is scrolled out of view.

At present m_savedKeysButton is a QPushButton with a QMenu set through setMenu, and fillSavedKeys reads that menu back with menu(). Its accessible action is showMenu. A button's own menu runs a nested event loop, so an assistive tool's action call blocks until the menu is dismissed. I plan to stop attaching the menu to the button and keep it in a new member, m_savedKeysMenu, with an accessor so tests can reach it. The button becomes plain, and on clicked I call popUpSavedKeys, which uses QMenu::popup (non-blocking) at the button's bottom-left corner in global coordinates. fillSavedKeys still runs on aboutToShow and now reads the member directly.

One edge case is a button that is scrolled below the fold. Its mapped position would push the menu to the window's edge. So I first call ensureWidgetVisible on m_scroll with kFocusMargin, but only when the scroll area's widget actually contains the button. The header needs a forward declaration of QMenu. The test should check several things. The button now offers pressAction, not showMenu. The action returns before a watchdog would close the menu. The button ends up in view. The menu's top sits right under the button. Choosing a key through the menu's accessibility still works.